Sample truncation branches on every value, and that stops the compiler from running the per-block voice mixing loop several frames at once, so mixing is slower than it needs to be. It should become loop-friendly while giving exactly the same 16-bit results, including saturation and silence for not-a-number.

TruncateSample now tests the magnitude with std::fabs for the common in-range case. It then checks each saturation side and std::isnan one by one, and falls through to a plain truncation for values from -32768 exclusive up to -32767. Those early returns are fine for one value at a time. The mixing is moving to a loop over a whole block that calls TruncateSample for the pan and the send on every frame, and branches like these probably keep the compiler from vectorising that loop. I can rewrite the function as three conditional selects: replace not-a-number with 0 (value == value is false only for it), clamp below at -32768, clamp above at 32767, then convert through std::int32_t to std::int16_t. After clamping the value always fits, so the conversion is defined.

Infinities now clamp like any other out-of-range value, and results inside the range still truncate toward zero. Nothing from <cmath> is used any more, so that include goes. A test should pin 32767, 32767.5, -32768, -32768.5, -32767.5, -0.5, both infinities and NaN against the old outputs.